Worker threads in the pool build large temporary arrays, and the resident set keeps growing over repeated solves. Each worker's heap ends up holding the peak of whatever work last landed on it. Only blocks of 1 MiB or more bypass the C library today, and that does not help enough. More of these arrays should go straight back to the system when freed. This must not exhaust the process's mapping limit, and it must not hide block bounds from AddressSanitizer. The arrays that pool threads build also need a convenient vector type that uses this allocator.

Today `MappedAllocator` maps any block of at least `kMappedBlockBytes`, which is 1 MiB, with `mmap` and unmaps it in `deallocate`. Anything smaller goes through plain `operator new`. A failed mapping throws `std::bad_alloc`. Nothing counts how many mappings are live, and under AddressSanitizer large blocks still come from `mmap`, where the sanitizer cannot see their bounds.

The growth comes from the C library keeping freed memory in the freeing thread's own heap. Work that lands on a different worker each call leaves its peak in every worker. There is also a subtler effect. When the C library frees a large block that it had mapped itself, it raises its own threshold, so later blocks of that size stay in the thread heaps. Mapping the blocks ourselves sidesteps this, because our `munmap` leaves its thresholds alone. So the lever is the cutoff. The figures recorded for 200 calls of a 200,000-row solve at 32 threads favour going down to 64 KiB: growth over one thread falls from 3.1 times to 1.7. I set `kMappedBlockBytes` to 64 KiB.

A lower cutoff means many more live mappings, and the system caps them (65530 by default). Libraries, thread stacks and other users in the process share that cap. So I cap our own mapped blocks with an atomic `mapped_blocks` and `kMaxMappedBlocks` of 16384. Past the cap, large blocks fall back to `operator new`. I reserve a slot with `fetch_add` before mapping and give it back if the count was already at the limit or if `mmap` fails. This stays correct under races, at the cost of a transient overshoot of the counter. If `mmap` itself fails I still throw, as now, rather than silently falling back.

Deallocation only gets a pointer and a size, and both kinds of large block share the size range. It has to tell them apart some other way. I don't want a side table or a header, which would shift the mapped pointer. Instead, heap-served large blocks come from aligned `operator new` at 4096 bytes and are handed out 64 bytes past that boundary. Mappings always start on a page boundary, which is also a multiple of 4096 even on larger-page systems. So a remainder of 64 modulo 4096 identifies a heap block. The extra 64 bytes need an overflow check before the addition. Under ASan I skip mapping entirely. Every large block then takes the heap path and the sanitizer sees each one's bounds. The address test still routes those blocks back to `operator delete`.

I move the large-block logic into `detail::allocate_large` and `detail::deallocate_large`, so the allocator's methods stay short. I also add a `MappedVector` alias for the arrays that pool threads build and the core keeps or frees later. The call sites that should use it still need a look. The ASan detection covers both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature` form.

The test should allocate enough `kMappedBlockBytes`-sized blocks to go a few past the cap from whatever count is already live. It checks that the counter sits exactly at `kMaxMappedBlocks`, that values survive in both mapped and heap blocks, and that freeing them all brings the counter back to its starting value. It should write only some blocks, including the last few that come from the heap, so that few pages become resident. Under ASan it is skipped, since no blocks are mapped there. The existing overflow test on `allocate` still applies unchanged.